The tests reach straight into the main window's public control members, such as `cmdAPlayList[2]`, `txtFN`, `scrlTime` and `lstPlay`. This ties every test to how the window declares its widgets. The tests should find those controls in a way that keeps working if the window stops exposing them as public fields.

In this prompts test, the save-onto-existing-file case presses the third playlist button through `main.cmdAPlayList[2]->click()`. That only compiles while the window keeps a public array of button pointers. The other window tests do the same with menu actions, labels, sliders and the list view. I want the window free to make those members private or to change how it stores them, so the tests need one shared way to look up a control by its name and, for arrays, its index. Each test file then includes `support/Controls.h`, and this one calls `control<VelkorCmd>(main, "cmdAPlayList", 2)`. Exposing the members through accessor methods would just move the coupling somewhere else, and a name-based lookup keeps the window's interface unchanged.

The lookup has to give the same widget the old member gave, including the right element of an indexed array. If it fails, it should fail clearly rather than hand back null. The test's own assertions stay as they are. QFileDialog should still be the only dialog seen, and the file should be replaced without a question.